The game cursor is still a raw global pointer. It is created on the loading thread and freed by hand in the shared-release routine, while the fonts and music already live in the shared assets that the game's hooks own. The cursor should move there too, so it has one clear owner and lifetime and screens reach it the same way as the other shared assets.

Today MakeMenuSprites news a GameCursor into the global Mouse under the lock, then sets its anchor outside the lock. The update and overlay hooks test Mouse before using it, AllSharedExist checks it, and ReleaseShared drops it. I want it to be a unique_ptr member of SharedAssets. MakeMenuSprites then takes the assets, like every other step but WaitForSplash already does. I build the cursor and set its anchor on a local first, and move it into the member inside the lock, so the main thread never sees a half-set-up cursor. The hooks read assets.cursor, the existence check asks run.Assets().cursor, and the global, its extern, its forward declaration and the Drop call go away.

Adding a unique_ptr to a forward-declared type means SharedAssets needs its constructor, destructor and moves declared in the header and defaulted in the .cpp that includes GameCursor.h. That is the same pattern Fonts and Music use. A test should check that the cursor exists after a full load, stays null when loading stops early, and is released with the assets rather than by ReleaseShared.